When the program is installed in a folder that users cannot write to, changes to its settings profiles are silently lost, because they are always written back to the shipped file beside the program. Settings should instead be saved to a per-user copy in the user's configuration folder and read from that copy once it exists. Separately, choosing a language must reach disk immediately, in both the product profile and the maker's profile, not only at shutdown. If either file cannot be written, the former language should stay in effect and the user should be told which file failed.

Today `OpenInProgramDir` simply loads `ProgramDirectory() + fileName`, so `filePath_` always points into the program folder. `Save` is the only write path: it builds the whole file text inline, writes it with `WriteFileAtomically`, and returns the backup path. It runs when the store closes. In an installed, read-only program folder that atomic write fails and the change disappears. Nothing lets a caller force a write earlier and find out that it failed.

For the path problem I split reading from writing. I describe the program as its directory plus whether it is installed, and ask `ChooseProfilePaths` for a read path and a write path, together with `UserConfigDirectory()`. Just pointing at the user copy would not work: until that copy exists, the shipped file is the only source of defaults. So I load from `paths.read` and then, if `Load` set `filePath_` at all, redirect it to `paths.write`. When the write path is not the program-folder file, I create its parent directories first and ignore any error from that. A folder that cannot be created then behaves like any other unwritable file: the later write-back simply fails. `ProgramDirectory` and `SetProgramDirectory` move to their own header, which the store header now includes, so existing callers probably still compile, though that needs checking.

For the immediate write I add `Flush`. It returns true at once when nothing is modified. It refuses with a reason when no file is loaded or the read was incomplete (`readFailed_`), so a partly read file is never overwritten. Otherwise it writes without a backup and clears `modified_` only after the write succeeds, passing `WriteFileAtomically`'s error text through. To keep `Save` and `Flush` producing the same bytes, byte order mark included, I move the text-building code into a const `Content()` used by both.

The language-choice tests need to pin down several things. After a successful choice, both files must be on disk before the store is released, and `IsModified()` must be false afterwards. If the maker file cannot be written, the product profile must stay untouched and keep its old value in memory. If the product file is unreadable, the result must be false, with an error that names that file.